When the output of `ltcgroup verify` is piped to a reader that stops early, for example `head` or a pager that is quit, verify does not end the way the other commands do. It prints "cannot write to standard output" on standard error and exits with status 2, as if the comparison had failed to run. The other commands end quietly in this case. Verify should do the same: no error message, and the same exit status the rest of the tool uses when the reader has gone. Scripts and users should not see a spurious failure.

Right now `compare` does three things. It checks the expected file, it writes each difference report straight to stdout with `fputs`, and it prints the PASS or FAIL summary with `printf`. At the end it calls `fflush(stdout)` and checks `ferror`. If either fails, it throws `io_error("cannot write to standard output")`. The `catch` in `run_verify` turns every `runtime_error` into an "ltcgroup: ..." message and exit 2, so a closed pipe looks like a real error. The other commands already tell a departed reader apart from other write failures. They probably do it through `reader_went_away` and `exit_reader_gone` in output.h, which I want verify to share and not copy.

I'll make `compare` a pure function. It appends the reports and the summary to a string it is given and returns a bool verdict. I'll switch the summary to `fmt::format` so the `%llu` casts disappear. Then `run_verify` does the writing once, with one `fwrite` and one `fflush`. On failure it asks `reader_went_away(stdout, errno)`. If the reader is gone it returns `exit_reader_gone` silently. Otherwise it reports with `perror` and returns 2. I could instead check every `fputs` inside `compare` and pass the error outward. But that mixes output handling into the comparison logic and spreads the reader check over many call sites. The report is small, so building it in memory costs little.

With nothing written to stdout before the verdict, the `fflush(stdout)` in the `catch` is no longer needed, and I'll drop it. That flush only existed to keep partial stdout in order with the stderr message. The checks that throw `bad_file`, such as rows out of order in the expected file or a text CP949 cannot hold, still print their messages and exit 2 as before. None of that changes. The 0/1 exit status for pass and fail stays the same too. Exit 2 is now kept for real write errors and bad input.

The existing test that a departed reader ends the run quietly should gain a verify case. It needs small expected and results files that differ, such as group A11 against A12, so there is a report to write. The test runs with SIGPIPE both default and ignored. It must see no stderr text, the reader-gone status, and no stray files.